Several dialog source files in the formula module (and some trading dialogs) define file-local helpers with the same generic names: frame offsets, an item builder and a template builder. When these sources are compiled together into one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. Each dialog should keep exactly its current layout, caption and items. Its file-local names just need to be distinct so the files can be combined without clashes.

In the single-indicator parameter dialog, the anonymous namespace holds `kFrameX`/`kFrameY` (both 7), an `Items()` function and a `Template()` function. `Items()` builds the parameter rows through `ParamRowItems` and adds the line-count label and numeric edit below them. `Template()` caches those items in a static vector and sets the size from the frame offsets plus `kParamFrameWidth` and `kParamRowsHeight`. The constructor passes `Template()` to `CDialog`. The tech-set, params, function-table and formula-editor dialogs use the same names, and some define `kItems`. An anonymous namespace only makes a name unique to its translation unit. Once several of these .cpp files are merged into one, the definitions clash. The tech-set dialog even gives `kFrameX` a different value (6 + kListWidth + 6), though an identical duplicate would be a redefinition just the same.

I could wrap each file in its own named inner namespace, or exclude these files from the combined build. But the code already has one flat anonymous namespace per file. Giving each name a prefix for its dialog, like `kSingleTechSetFrameX`, `SingleTechSetItems` and `SingleTechSetTemplate`, is the smallest change and keeps every call site readable. I'll do the same in the sibling dialogs. Where a name such as `Label` or `kFieldWidth` is shared, I still need to check whether it collides in the combined unit, since only the clashing ones strictly need renaming.

The values must not change. The frame stays at 7,7, the line-count row stays at `below + 2` and `below`, and the width stays `kFrameX * 2 + kParamFrameWidth`. A test should build with these dialog sources combined and confirm that each dialog's template size, caption and item positions match what they were before.